The error window's message box puts the report's own file, and any newer report files passed over, at the top, each on one line together with the reason. When the box does not wrap, a long path pushes that reason off past the right edge, so the user cannot see why a file was skipped. Wrapping the whole box is no fix either, because the error's own lines must keep their original breaks. I want the rich edit to wrap only a chosen number of leading lines at the field's width, leave every later line unwrapped, and keep this for any text set afterwards.

Today TCustomRichEdit::Configure picks a single line-wrap mode for the whole QTextEdit. It uses WidgetWidth when MWordWrap is set and NoWrap otherwise, so wrapping is all or nothing. Qt has no per-block wrap mode, but a block format can be marked with nonBreakableLines. My plan is to switch the widget to WidgetWidth whenever a wrapped head is asked for, then mark every block whose number is at or past the head count as non-breakable. The head wraps at the viewport's width and the rest keep their breaks. The other route would be to insert hard breaks into the head lines. That would change the text GetText returns and would go stale when the field is resized, so I drop it.

I'll add SetWrappedHeadLines with a getter, clamp negative values to zero, and keep a private ApplyWrappedHeadLines helper. setPlainText gives fresh blocks, so the helper has to run again after SetText, and also after SetWordWrap and SetWrappedHeadLines. With word wrap on, no block is marked, so everything wraps as before. With a head of zero and no word wrap, nothing is marked and the mode stays NoWrap, so behaviour is unchanged. The helper skips blocks whose flag already matches, runs under TWidgetChange so the edits don't fire change events, and wraps everything in one edit block. TMainForm::FormShow then sets the head to 1 plus the number of passed-over files, before the text is set.

The unit test should set a text of three long lines again for each case and check that GetText round-trips. It then forces layout through documentSize and checks which blocks have more than one layout line. The cases are no word wrap with heads of 0, 1 and 2, and word wrap with heads of 0 and 1. A display-level test on the real error box should check three things: the file-naming lines wrap within the viewport width, a long error line stays on one row, and that row is wider than the box.